Today control functions take the whole Session even when they only read or write part of it, so it is hard to tell what each one touches or to test it alone. They should take only the parts they use, such as the document, a screen model or the platform. Only those that go through the controller, undo or a calling screen should still take the whole Session. The header comment should state this rule and should say the settings belong to the design document.

The header comment says a Session is the design document, the screen models, the settings and the platform, listed as four parts. It says the controller works on a Session, and it does not say what control functions should take. I want functions that need only some of the state to take just those parts. That makes their dependencies visible at the call site and lets a test build a document or a screen model without building a whole session. The rule I am writing is that only a function that goes through the controller, undo or a calling screen takes the whole Session. Settings are folded into the document in the comment, so they probably move in code as well. That needs a check against how Session is laid out.

The rest of the comment stays as it is. The engine never sees a Session, the report sees only its documents and results, and there is no global state. Beyond this header, every control function's signature needs reviewing and its callers need updating. Tests should pin down that a narrowed function works when given only a document or a screen model, and that two sessions in one process still stay independent.